Two methods of TRowStore use parameter names that collide with, or read too much like, the store's own `rows` member. In GiveBack the parameter hides that member outright, which is confusing and risky if the method is later extended. The parameters should get distinct, descriptive names, and behaviour must not change.

TRowStore has a member `rows`, and LoadPackedRows reaches it through `rows.Add()`. GiveBack, though, takes a parameter also called `rows`. Inside its body that name means the packet rows, not the store, so the member is hidden. Today the body only walks the packet rows and calls `Find(pr.RowId)`, which probably searches the member internally, so nothing is wrong yet. But anyone who later writes `rows` there meaning the store gets the packet rows silently, and no compile error will flag it. I rename the parameter to `lentRows`. That matches what the comment already says: these are the rows the values were lent to. The recursive call on `nested.Rows` is unaffected.

LoadPackedRows has a similar problem. Its `packedRows` parameter sits right next to uses of the member `rows` and the list's `list.rows`, which makes the loop hard to read. I rename it `packedPlain`, probably to mark these as plain packed values as a provider serves them, as opposed to records that keep only some columns. Nothing else about either method changes. The existing tests for loading packed rows and giving values back, both copied and moved, should pass unchanged, and a build with shadow warnings enabled should stay quiet for these methods.